When the dialog opens, the message-reception switch always starts released, whatever the logon's real setting is. The switch can then show the opposite of the truth, and the first press may not do what the user expects. At start, the switch should show the setting the send utility reports.

Right now the dialog runs one utility at start, the first listing. The switch's starting state is assumed rather than asked for. Since each press toggles the setting, the shown state can drift from the real one across sessions. I want to ask the utility for the setting without changing it, with `send.exe /etat > log.txt`, and set the switch from the answer. If the answer is unclear, empty, timed out or blocked by a busy folder, the setting stays unknown. The switch then stays released and its accessible name carries no state.

This changes what the failure tests see. In WindowIsShownAndBusyWhileAUtilityRuns, start now runs two utilities, so the test should expect two runs and two commands, and the later click makes three. The clicks made during each run must still start nothing. In OutputFilesThatCannotBeCreatedAreTold, the start query now leaves a log.txt file behind. The test has to remove that file before it makes a directory of the same name.